In the lighting window, the report copies each zone's result boxes exactly as they read. When a zone's figures have been refused or emptied because an input changed, the report prints blanks or stale text instead of saying why the figures are gone. The report should print the reason for a refused zone. The saved case file should still record the boxes as they stand, with an emptied result left blank. When circuits change, the power note should still go beneath whatever the results line currently shows.

Today `cmdReport_Click` fills `block.Results[k]` straight from `boxes[k]->Text()`. `CaseRecords` and `noteChangedCircuits` also read boxes through plain `Text()`. With the result-step bookkeeping, a box's plain text is no longer the right thing to print. A zone whose calculation was refused should say so in the report. `results_.shownResult(box)` gives what the record says the box shows, so the report uses that, with an empty string when there is nothing. The other windows (concentrate, axial fan, construction vent) move their reports the same way. Patching each caller with its own `computed(step)` check would scatter the rule, so I keep the lighting window in line with them.

The case file is different. It should keep the boxes exactly as they stand, with an emptied result blank and no figure computed. So `CaseRecords` takes a `ResultSteps::Printing` guard for its whole body, like the file writers of the other windows. In `noteChangedCircuits`, the circuit note is appended to the words the results line displays, read through `ResultSteps::ValueOf(txtResult)` rather than `Text()`. That read also decides whether the note is already there, so a window shown again does not get the note twice. I have also moved the `ends_with` check from the emptying branch's sibling condition into a nested check.

Tests should pin three things. A refused zone's report lines carry the reason. The case file writes an emptied result blank. Reshowing the window after a circuit change leaves a single power note.